When the keyboard refuses a write and nobody is left to tell, because the sending Config was closed by OK and no other Config is open, the failure goes unnoticed. Applying the same settings again also does nothing, because the store already holds them. The user should hear about the failure, and a retry should really write.

Today HandleCommand counts write failures and posts kNotWritten to the sender, or else to the Config's link window. If neither exists, the notice is dropped. ApplyCommand also skips a write whenever the store already matches the payload, and after a failed write the store holds what was sent, not what the keyboard has. So pressing APPLY again sends nothing. I'm remembering which commands failed and, while one of them is being applied again, forcing a full write instead of diffing. I'm making PostNoticeToConfig report whether a Config was there, so that the tray window can be the last resort.

In this header I need a new code on the tray window's notify channel, next to kTrayShow, kTrayHide and kTrayProfiles. Its lParam is the command the keyboard did not take. Its value must not collide with the others: 1, 2, 3, 13, 14 and 140 are taken, so 4 fits. The tray batches a burst of these notices into one message box.

Tests should pin four things. A failing command marks itself as unsure. Repeating it rewrites identical bytes. A success clears the mark. When there is neither a sender nor a Config, the tray gets the notice.